Today, a cue step that switches a page, sets a startup page or sends a title has its own copy of the logic: it updates the model, converts the text and builds the command. The CLI's single-shot send does the same work again, differently. The two copies can drift apart. Title text is already converted by different routines in each place. Cue steps and direct commands should change the model and produce the wire body in exactly one agreed way, and report refusals consistently.

CueSteps::send switches on the step's action. For page and startup it writes current_page or startup_page for the line and calls send_page_switch or send_startup_page. For a title it converts text with title_from_utf8 and refuses with text::kNotJis on failure. It then stores the bytes into Model::title_slot, selects the line and page, and calls send_title, whose non-null return is also a refusal. The CLI's send_single repeats this with utf8_to_cp932 and send_title_single. The fix is to make both callers go through one shared operation vocabulary. I don't want to keep patching two switch statements. A step becomes a parsed operation via step_operation(*s, Language::japanese). A missing operation means refusal with op.error as the text. Otherwise apply_operation updates the model, and path.send_command(operation_body(...)) sends the bytes. The commands.h include then goes.

The title case still has to select its slot, as the title dialog does, so I keep setting selected_title_line and selected_page after applying. Wait steps still return early and idle. Tests should pin down a few things. A page step and a startup step must produce the same body and model state as before. A title with non-JIS text must be refused without touching the model. The memory flag must carry into the title body. I should check whether the old send_title refusal paths map onto op.error in the new operation code.